When a user resets the next running number, either the next bill number ("CK") or a table's next order number, and the day has no row for that code, nothing is actually stored. Even so, the window writes a "CK號修改" audit record and shows "修改完成", and for bills it clears the next-bill field. The user is told a change was made when it was not, and the audit log records a correction that never happened. The reset should instead leave everything untouched, write no audit record, skip the reload, and tell the user why nothing changed.

Today the reset commands (cmdReset_Click for the bill number, cmdResetNextSeqNo_Click for a table's order number) go through the shared correction course. They run the update, write the audit record, report "修改完成" and reload. An UPDATE of xxNo that matches no row is not a failure, so the course carries on as if it had worked. The current test even pins this down: it deletes the day's xxNo row for the code, expects the store to match the pre-change dump plus an audit row reading "下一張帳單序號改為->98" or "下一張桌次序號改為->98", expects no boxes and "修改完成", and for bills an emptied txtNoNext. That is exactly the behaviour I want to end.

The fix belongs in the correction course. A change needs a way to say that touching zero rows means there is nothing to correct. When that happens, the transaction is rolled back and the refusal is shown as an exclamation box. No audit row is written and no list is reloaded. The audit record now rides in the same transaction behind a savepoint, so rolling back also drops it. I could have checked for the row with a separate look-up first, like the existing "number is free" look-up. But that look-up is built to refuse when something is found, while here I need to refuse when nothing is found. Using the update's own count also avoids a gap between checking and writing. The refusal text has to say which case it is: "本日無帳單序號資料，未修改" for the bill number and "本桌無桌次序號資料，未修改" for a table.

Edge cases matter. A driver without transactions runs the statements one by one, so there is nothing to roll back. The update touched nothing anyway, but the audit record must not have been written before the check. A database without savepoints writes the audit after the commit, so the refusal has to come before that point. The status line also must not already show a count or message for a change that was then undone. That fits the plan to show counts only after the commit. I also need to make sure CommandRunning is cleared afterwards and that the refusal does not land in the error log, since it is not an error.

Beyond the window code, the Change struct gains an optional refusal field. It is declared alongside the message. I will give Change a constructor whose refusal argument defaults to empty, so existing aggregate uses keep working, but each use site still needs a look. The test changes from "audits and reports" to "stores nothing, audits nothing, says so".

The test sets a sentinel value into the grid cell: column 6 of fg1 for orders, column 2 of fgList for bills. This lets it tell whether a reload happened. It records txtNoNext and a store dump, then answers the input prompt with "98" and the box with OK. It checks that exactly one box appears, with the refusal text, the exclamation icon and an OK button, and that every scripted answer was used. It also checks that there are no status messages, the store is unchanged, the sentinel survives, txtNoNext is unchanged, the error log is empty and no command is left running. It runs for both backends.